Every frame presented today costs a full-stage framebuffer blit into a kept copy, so screenshots and read-back can use it. Most frames are followed by another frame and are never read back, so the copy is usually wasted. The wanted outcome: keep read-back of the presented frame correct while not paying that copy per frame.

Right now presentFrame, after pacing, blits the main target's stage surface into d.presented on every call, clipped to kStageWidth and kStageHeight. It then swaps the window and rebinds with bindRenderTarget(d.bound). The blit exists because GL leaves the back buffer undefined after a swap. But the stage surface itself still holds the presented pixels until something else draws into it. So I'll just remember the surface as d.presentedIn. The copy, keepPresentedFrame, runs only when that surface is about to be overwritten, or when readPresentedFrame needs the pixels. It clears presentedIn, so a frame is copied at most once. The rebind after the swap must go straight to glBindFramebuffer plus a viewport, because a bind for other drawing should now trigger the copy first.

The tricky case is drawAndPresent. It draws the next frame into the stage, which would force a copy every time. That is why the header declares setDrawingStageFrame(bool). The caller sets it true before drawing and clears it after presenting. It must also clear it on the StretchRect error path so the flag doesn't stick. The bind path probably consults drawingStageFrame to skip the copy; that logic still needs checking.

A test should draw something else into the stage after a present, outside a frame draw, and then check that readPresentedFrame still returns the presented frame. A second test should confirm that consecutive frames still read back the latest one.